The main window's controls (the output list, the entry box, the Test button and latch, the Online, Refresh and Clear All buttons, the file label and so on) are reached in the tests as loose public members of the window object. They are to be grouped on their own and reached through one accessor, the same way the tables and link state already are. These test cases for testing outputs, Clear All and Refresh must keep checking exactly what they check today. Only the way they reach the controls should change, so that the suite keeps building and keeps guarding the same behaviour.

These tests drive frmKavroMain the way an operator would. They select rows in List1, press and release cmdTest, click chkTest, type into txtInput, and click cmdOnline, cmdInit and cmdRefresh. They then read back row backgrounds, button faces, text colours and label text. Every one of those controls is reached as a direct member of the window: w.List1, w.cmdTest, w.lblFileName and the rest. The window's other state is already behind accessors. The tests use w.Tables().OutTest for the tables and, in the shared rig, window->Online().Online for the link state.

The controls are being gathered into their own grouping on the window, reached through Face(). That gives the window one consistent shape. Tables go through Tables(), the link state goes through Online(), and the visible form goes through Face(). Once the controls stop being loose window members, every direct access here stops compiling. This file has to follow, and so do the sibling test files and the shared rig helpers (Rig, Save, Load, MapTo, MapBool, FocusOnList and the Drill struct).

I could avoid touching the tests. The window could keep forwarding references or pointers under the old names, or a local alias could be taken at the top of each test. Forwarding members would duplicate every control on the window and bring back the very spread that the grouping removes. A per-test alias would hide where the controls now live and would look different from the helper files, which spell it out as Face(). So I write w.Face().X at every use. It is mechanical and matches the rest of the suite. The Tables() call in the Refresh test stays as it is, because the tables are not part of the form.

The risk in a mechanical edit is missing an occurrence or wrapping something that is not a control. I need to cover every control the file touches: List1, cmdTest, chkTest, txtInput, lblOutChannel, cmdOnline, cmdInit, cmdRefresh and lblFileName. That includes the ones passed to helpers such as ButtonFace and TextColour, and the ones used as QTest targets for mousePress, keyClick and keyPress. Things that are not controls stay as they are: rig->model, rig->dialogs, rig->TakeLog, rig->Row and the log constants such as kTestOfOutput4. The ButtonFace and TextColour helpers take a widget pointer, so they should keep working unchanged. That holds as long as Face() hands back the same widgets the window shows. I should check that the grouping uses the same concrete types, since RowBackground, SetSelectedIndex and SelectedIndex belong to the list's own class.

Ordering matters in a few places, and the edit must not disturb it. In the latch test, the keyboard moves away from row 3 and back, and the latch has to follow the selected output without any traffic to the controller. The Enter-key toggle on chkTest depends on setFocus being called on the same widget that receives the key. In the mapping test, pressing Return in txtInput maps output 3 and moves the selection to output 4. Only after that does the Test press address row 3, and lblOutChannel reads "4". All of these run through Face() now, but they must reach the same objects as before. If Face() returned a copy, or built something new on each call, these tests would break. So it has to return a reference to the window's single live set of controls.

The test bodies gain no new assertions. The point is that they keep pinning the same behaviour. Test and latch light only the selected output and send the right start and end messages. Offline mode disables testing and sends nothing. Clear All asks its question with Cancel as the default, initialises, re-enables the units and clears the file label. A cancelled Clear All changes nothing, and an offline Clear All clears only the program's copy. Refresh clears latched rows and re-reads the maps. If the whole suite passes with only these access changes, the regrouping has not altered anything the operator sees.